Painting a panel's picture goes pixel by pixel through a memory device context and forces a full window repaint after every picture, which is slow and ties the painting thread to the window. The pictures should instead be written straight into their bitmaps, with the window refreshed at the display's pace. The portable Windows layer must support what that code needs.

This header declares the subset of Win32 GDI that the portable implementation provides. Today the painter paints one SetPixel at a time into a memory context, blits it to the window and repaints at once. I am moving the painter to write 0x00RRGGBB words directly into the picture's bitmap and publish it, leaving the repaint to a pace of its own. That needs two Win32 calls the header lacks. The first is GetDeviceCaps with the VREFRESH index (116), to learn the display's refresh rate for pacing. The second is GdiFlush, because on real Windows GDI may batch drawing, so pending work must be flushed before touching DIB bits directly.

I only add declarations and the constant here. GdiFlush's portable body just returns TRUE, since drawing there is never deferred. How GetDeviceCaps answers VREFRESH still needs a look. Windows may report 0 or 1 for a default rate, so the pacing code probably needs a fallback. A test should confirm GdiFlush succeeds, that VREFRESH yields a usable rate, and that directly written pictures match what the old per-pixel path produced.